Opening the four-quadrant board is slow when it holds many tasks. Every task row is built eagerly with its swipe panes, the tomato-clock and delete buttons, and every small status icon is rendered fresh for each row. A board can build hundreds of rows. Most of them are never swiped, and they all show the same few icons. Building the board should cost roughly what is visible. Swiping still has to reveal the tomato and delete panes exactly as it does now, and code or tests that ask a row for those buttons must still get working buttons.

Right now the FourQuadrantTaskItem constructor does everything up front. It creates both action buttons through actionButton, connects them, and then builds the face with its check button, name label and a QLabel for each status icon. Each icon label gets its pixmap from IconUtils::icon(...).pixmap(kIconSize), so the same "alarm"-style icon in the same colour and size is rendered again for every row. layoutFace, called from resizeEvent, places both buttons and sets their visibility on every call, which assumes they always exist.

The cost comes from two kinds of repeated work. One is two QPushButtons per row, each with a drawn icon and a signal connection, even though only a row that gets swiped ever shows them. The other is re-rendering identical icon pixmaps. I want to stop both without changing what a swiped row looks like.

For the buttons, I'll move their creation and connections into a private makeActions that returns early if tomatoAction_ already exists. The pointers start as nullptr in the header. layoutFace calls makeActions only when offset_ is non-zero, so an unswiped row never creates them. It touches their geometry and visibility only when they exist. Because makeActions ends by calling layoutFace, new buttons get their geometry and visibility right away. That call doesn't loop back into creation, since the early return guards against it. The face is raised after that in layoutFace, so it still sits above the panes. The public accessors tomatoAction() and deleteAction() can no longer be inline member reads. Tests or callers that reach for a button must get a real one, so the accessors build on demand, using a const_cast because they are const. That is a little ugly, but the alternative is making the pointers mutable or changing the accessor signatures. The header comment should say the buttons appear at the first swipe.

For the icons, a namespace-local rowIcon keeps a static QHash from a string key to a QPixmap. The key has to include everything that changes the rendered result: the name, the colour as rgba, the size, and qApp->devicePixelRatio(). Without the ratio, a pixmap cached at one scale would be reused at another. QPixmap is implicitly shared, so returning a copy from the cache is cheap. The cache never evicts, but with a handful of names and colours it stays small. I prefer this over caching QIcon, because the pixmap call is what does the rasterising. The cache is only touched from the GUI thread, so it doesn't need a lock.

There are edge cases to check. A row whose width changes before any swipe still has to lay out the face correctly, and it does, because the face geometry is set no matter whether the buttons exist. When setSwipeOffset moves to a non-zero value, it probably goes through layoutFace, which then creates the buttons. That path needs a look so that a swipe can't bypass creation. Swiping back to zero keeps the existing buttons and just hides both, which matches today's visibility rule.

Tests should pin down three things. A freshly built row has no visible panes. Calling tomatoAction() or deleteAction() returns non-null buttons, and their clicks still emit the tomato and delete requests and close the pane. A positive offset shows only the tomato pane, and a negative offset shows only the delete pane. A rendering test could also check that two rows with the same icon name and colour get pixmaps that share the same cacheKey.